The `account` key in machine.ini is read loosely today. Only the exact value "user" makes the machine a non-administrator. Any other value, such as a typo like "admin", "users", "guest", or an empty value, quietly grants administrator rights. Those rights then let the program write to places like HKEY_LOCAL_MACHINE. The intent is that "administrator" and "user" are accepted in any letter case. Every other value should make the machine unusable, with a clear message on standard error that names the bad value. The message should appear once for the machine, not on every call.

Right now ReadFacts sets `facts.Administrator = value != "user"`, so anything that is not exactly "user" becomes an administrator. That includes "User", an empty value and misspellings. The cause is that the comparison is a negative test, and the fallback of the value is the privileged one. I want to lowercase the value with a small ASCII helper and grant rights only when it equals "administrator". A value that is neither word should record a Fault string on MachineFacts. The string names the key and quotes the value as written, so the user can find it. I don't want to silently fall back to "user", because that would hide the mistake just as the current code does.

The fault has to stop the machine, and EnsureMachine is the gate callers already check. After the default Windows files are written, it reads Facts().Fault. If the fault is set, it returns false instead of marking the generation as ensured. Callers probably call EnsureMachine often, so printing every time would flood stderr. I'll keep a FaultReportedGeneration in MachineState next to FactsGeneration and print only when it differs from the current generation. Selecting another machine bumps the generation, so a new faulty machine is reported again. The header comments for Administrator and EnsureMachine need to mention the case rule and the new false result.

A parameterized test should cover all three casings of each accepted word, plus "", "admin", "users" and "guest". It should call EnsureMachine twice and check that both results match and that stderr holds the fault exactly once. It should check that Administrator is false on a fault, and that creating an HKLM key succeeds only for an administrator and never on a faulty machine.